The source formatting has drifted from the project's configured style. Some long statements run past the column limit, and others are wrapped in ways the formatter would not choose. Bring the affected code back in line so that a formatter run or check leaves it unchanged and future diffs stay clean.

In DownloadDialog::BuildLayout, the connect call that wires periodicityGroup_'s idClicked signal to a lambda setting periodicity_ from kPeriodicityButtons is written as a multi-line lambda body. The formatter would lay it out differently: it breaks after the receiver argument and keeps the short lambda on one continuation line. The same kind of drift shows up elsewhere. The tolower transform in PeriodicityArgument and the year_month_day initializers in DateArgument and CheckedDate run past the limit. CrosshairText's concatenation breaks at a different point than the formatter picks. The likely cause is code that was written or edited by hand without the formatter being run.

I'm changing whitespace and line breaks only. Tokens, captures, casts and evaluation order stay the same, so behaviour cannot change. I'll take the layout the formatter produces rather than wrapping by hand, so it stays stable. Tests don't need to change. The useful check is that a formatter dry-run reports nothing and the build is unaffected.